In the data search window, pressing Ctrl+C in the result grid copies only the current cell, even when the user has selected a block or several blocks of readings. Users want to paste search results into a spreadsheet, so Ctrl+C should put every selected cell on the clipboard as tab-separated lines. Columns should come out in the order they appear on screen, including after the user drags a column to a new place. Cells inside the covered area that are not selected should stay empty. A Ctrl+C shortcut defined elsewhere in the program must not take the key while the grid has focus.

Right now the result grid is a plain QTableView with the reading model behind it. Only setUpGrid touches its headers, and nothing reacts to keys. Qt's default copy handling therefore applies, and that copies only the current index. So the copy behaviour has to live in the window. I install an event filter on ui_->resultGrid rather than subclassing the view, because the grid comes from the .ui form. The filter also has to handle ShortcutOverride, not only KeyPress. If a Ctrl+C action exists elsewhere in the program, it would otherwise grab the key before the view ever sees it. So I accept the override, do the copy only on the actual KeyPress, and pass every other event to QWidget::eventFilter.

I keep the text building out of the window and put it in a free function, selectedCellsText, in its own header under search/. It takes the model, the QItemSelection and the visual column order. The window only gathers logicalIndex for each visual position from the horizontal header, so moved sections copy in the order they are shown. If the selection is empty, I leave the clipboard alone. Separate blocks should become one rectangle, with the gaps left blank, so the pasted rows and columns still line up. Display text should match the grid: the date in the first column is formatted and readings have three decimals. An empty reading should give an empty field, including at the end of a line.

The header declares copySelectedCells as a public slot and eventFilter as a protected override. Tests drive a real Ctrl+C key click on the grid. They should cover one cell, a block containing the date column and an empty reading, two separate blocks with blank gaps between them, and columns after moveSection.